The quick-init dialog pairs each of its ten MICR Line checkboxes with the matching flag in two places: once when it shows the saved choices (checked state) and once when it applies which controls are visible. Each place spells out the full ten-entry list by hand. If a box is added, renamed or reordered in one list and not the other, the checked state and the visibility quietly stop agreeing. I want one authoritative pairing of boxes to flags that both jobs use, so the two can never drift apart. The dialog's behaviour should not change.

Today ShowChoices and ApplyControls each loop over a braced initializer list of std::pair entries, swa_ with m.SWA through fc_ with m.FC. Both read from a MicrLineBoxes value: in ShowChoices it is choices.micr_line, and each bool goes to setChecked. In ApplyControls it is shown.micr_line from ControlsFor, and each bool goes to setVisible. The two lists are identical apart from the loop variable's name, so the duplication is pure copy. A typo in one, say pairing swe_ with m.SWF, would be hard to spot, and nothing flags it.

I'm making a private const member on CQiDlg that takes a const MicrLineBoxes& and returns a fixed std::array of ten pair<QCheckBox*, bool>. It has to be a member because it needs the box pointers, and it works for both callers because both hold a MicrLineBoxes. I could have returned pointers-to-members for the flags and let each caller index in, but a plain array of pairs keeps both loops as one-line structured bindings, which is what the code already reads like. A fixed std::array of ten makes the count part of the signature, so adding a box means touching the size, which is a reasonable reminder. The pairs hold copies of the bools, not references, so returning by value is fine. Nothing outlives a temporary struct.

The header needs the declaration plus an include of <utility>; <array> is already there. The source file gains <array> and <utility> too, so it doesn't lean on the header's includes. The array needs double braces for aggregate initialization of the inner C array. The order of entries stays as before, and it is kept as the boxes' order, which I'll say in a short comment. Other loops, such as the one over settings_, stay as they are.

For testing, a dialog test should set each MicrLineBoxes flag on its own in the choices and check that only the matching box is checked. It should do the same for visibility through the controls path, so a mispairing in the shared list shows up in both. The existing behaviour for all-true and all-false should also stay the same.